The framing test table and its neighbouring suites hold cases that go over ground other cases already cover. That makes the tests longer to read and to keep up. The table should keep one clear case per behaviour, and what it checks should stay the same.

The kCases table now has two cases I think overlap with others. One feeds a chunk with no STX or ETX at all and expects no reports and the whole chunk kept as the tail. The other runs unframed text past a bound of 10 and recovers at an STX, expecting "new" with 13 characters dropped. The kept cases still cover several things: the tail being kept after the last framed report, text before an STX being dropped, discarding over the bound up to ETX across pieces (14 dropped), and a kMax-sized run that drops kMax + 1. The same trimming is happening in the feed address, message bound and parallel run suites, so this belongs with that effort.

The part I must weigh is the comment "up to ETX or STX". Once the second case goes, the table has no case where an STX ends the over-bound discard. Before I drop it, I need to check that the STX recovery path is tested somewhere else. If it isn't, I either keep the case or narrow the comment. The remaining cases have to pass unchanged, with the same reports, tails and dropped counts.